The per-sample compressor in VoiceChain::process calls pow10_f and log10_f for every sample that sits above the quiet bound. Each call goes through std::exp or std::log on a double, and that cost is heavy on the audio hot path. We want these conversions to run much faster. The results must stay bit-for-bit identical to today's float outputs for every input, including NaN, infinities, zero, subnormals and negatives. A rounding test already checks this exact match, so the output must not drift.

Right now pow10_f converts y to double, multiplies it by ln 10, calls std::exp and rounds the result to float. log10_f does the same with std::log and 1/ln 10. Because the double result is accurate to about one double ulp, the float rounding is effectively exact. That exactness is the contract the rounding test holds us to. The price is a library call per sample inside the compressor loop, and std::exp and std::log on doubles are not cheap.

I can't replace the library with an approximation and just hope it rounds the same way. Any approximation that differs from the library by even one ulp at a float midpoint flips the result. So I'll use a guarded fast path. I compute an approximation that is far more accurate than half a float ulp, then look at the 29 fraction bits of the double that fall below float precision. If those bits are more than 2^14 double ulps away from the midpoint pattern 2^28, both my value and the library's value round to the same float. The check is a single unsigned subtract and compare. Otherwise I fall back to the library, which should happen for roughly one input in 2^14. I keep the library versions marked noinline so the rare path doesn't bloat the loop.

For exp I reduce to 2^(k/64)·exp(r) with |r| ≤ ln2/128. A 64-entry table supplies the powers of two, a fourth-degree Taylor polynomial covers exp(r), and the scale comes from adding k>>6 into the exponent bits. I round with the 1.5·2^52 shifter trick. For log I split the float into exponent and mantissa. I index 256 reciprocals by the top 8 mantissa bits, and each reciprocal is rounded to float so that m·c is exact in double and within 2^-9 of 1. A fourth-degree polynomial plus a table of −log c finishes the job. Both tables are built with constexpr series so nothing runs at startup. I prefer this over a single minimax polynomial because the error bounds are easy to reason about with a small table and a short polynomial.

The edge cases go to the library. For pow10, anything with |d| ≥ 80 or NaN falls back, since the result would leave the normal floats. For log10, only positive normal floats take the fast path: the test bits − 0x00800000 ≥ 0x7f000000 sends zero, subnormals, negatives, infinities and NaN to the library. There is also a subtle issue with log. Its error is absolute, around 2^-44, not relative, so near x = 1 the result is tiny and the ulp-based window stops meaning anything. I only trust the fast path when |v| ≥ 1/8 and let the library handle the rest. The exp error, by contrast, is relative, so its window holds across the whole range.

In process, the calls for thr, quiet_gain, the per-sample over and the gain switch to always-inline versions so the hot loop avoids a call. The exported pow10_f and log10_f remain as thin wrappers, so other callers keep the same signatures. I still need to check that the file includes the headers for std::bit_cast, std::array and the fixed-width integer types.

A test should compare pow10_f and log10_f against the double-library reference bit for bit. Ideally it covers every finite float in the relevant ranges, or at least dense sweeps plus the special values. It also needs inputs chosen to land near midpoints so the fallback path gets exercised, values of log10 near 1, and the ±80 boundary for exp.